Encrypting and decrypting a bytearray is slow on large buffers, and calls on small ones carry too much fixed overhead. Both directions run a byte-at-a-time loop whose speed is capped by a dependency from each byte to the next. I want higher throughput on x86-64 CPUs that support the needed instructions, with other hosts keeping a portable path. Output bytes, the updated vector and the returned index must not change. Tests must be able to force each implementation through the CPROTECTION_KERNEL environment variable ("scalar", "bmi2", "avx512").

Today encrypt_bytes and decrypt_bytes are plain functions. Each holds the 8-byte vector in a 64-bit word, with byte k at bits 8k, and keeps the index as a bit offset. load_vector and store_vector build and split that word one byte at a time. run_transform allocates an uninitialised bytearray for an exact bytearray argument and transforms from the source buffer into it. Any other argument goes through the bytearray type first and is then transformed in place. data_method always calls bind_arguments and check_exact_type, even for the common call with one positional argument.

The throughput limit is the loop-carried chain. In encryption, each output folds into the word through a xor of a shifted value, so the next read waits on the store. In decryption, the next index depends on the plaintext just produced, so shift, xor and shift run back to back. I'll shorten both chains in the portable body. For encryption, the plaintext is written into the word with and-not/or, which is off the output's path. For decryption, the cipher byte's share of the index step is taken before the vector read. A KEEP_ORDER asm barrier stops the compiler from re-associating that sum back into the slow order. The endian handling moves to memcpy plus a byteswap on big-endian hosts.

On x86-64 there are specialised kernels. The BMI2 build of the same body gets single-instruction variable shifts. Decryption also keeps a second word holding each entry's low three bits, already placed at bits 3..5. The next offset is then one shrx and two xors, with shifts written as inline asm so the count needs no masking. Encryption is different: its index sequence depends only on the input. That lets AVX-512 handle 64 bytes at a time. Per-lane indices come from an exclusive prefix XOR over three bit masks. Compress and expand per position supply each lane's previous same-position input, and a permute of the vector supplies the first one. Decryption cannot be vectorised that way, so the AVX-512 selection pairs encrypt_avx512 with decrypt_bmi2.

The chosen kernels live in two function pointers, filled once by select_kernels from init_cipher. The avx512 path requires bmi2, avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. CPROTECTION_KERNEL narrows the choice, and an unknown name or unsupported CPU leaves the scalar defaults. Several edge cases need care. The tail block uses masked loads and stores. Inputs under 64 bytes go straight to the scalar body. A position with no lanes in a block is skipped. The last input at each position comes from __builtin_clzll on a mask already known to be non-zero. The carried start index is updated from the popcount parities.

run_transform changes too. It copies the argument into the new bytearray and transforms in place for both branches. This is also meant to avoid the 4 KiB aliasing stalls that two page-aligned buffers would cause. data_method skips binding when there is exactly one positional argument and no kwnames, and skips check_exact_type when the argument is already an exact bytearray. Errors for other types still come from the same checks as before.

Tests should run every kernel the CPU supports under each CPROTECTION_KERNEL value. They should compare against the scalar results for output bytes, final vector and returned index. Lengths should cover 0, 1, 63, 64, 65 and multiples of 64 plus tails, with every starting index 0..7. Chaining several calls must be checked to confirm the state carries over correctly. Inputs should include the same positions repeating and positions that never occur within a block. A round trip of decrypt after encrypt must hold, and non-bytearray arguments plus keyword calls must still behave as before.